The `hold` command answers as soon as the key's seconds have passed. The key's release may not have been handled yet. When each repeat makes real work, such as a monitor writing, the repeats fall behind, and the release arrives after the command has already answered. The next command then finds the key, and often its modifiers, still down. `hold` should answer only once the key is up, its release handled by the event stream and the app. This should work on both the virtual and the real clock, and the command's help should say so.

Today `hold` posts the key with `sim::holdKey` or `sim::holdMediaKey` and then calls `letInputRun(console, seconds)`. That lets exactly the held seconds pass and finishes whatever events are due. Nothing ties the answer to the release. If the repeats lag behind, because every repeat triggers work that takes time, the release is still queued when `answer.finish()` runs. For a media key, `explainUntakenKey` also runs on an incomplete picture. The cause is that the command waits on time, not on the event it really cares about.

The fix is to make the hold functions hand back something observable: a `sim::KeyRelease` with `handled()`. Then `hold` waits on that, not on a guess at extra time. I considered simply padding the wait with a fixed extra delay. But the lag depends on how much work each repeat makes, so any fixed pad is either wasteful or too short. Waiting on the release itself is exact. I keep a generous upper bound of 60 seconds past the hold so a release that never lands cannot hang the console. The lag should be far smaller than that.

The two clocks need different waits. On the virtual clock I advance by the held seconds, then use `advanceUntil` with the release predicate and that bound. If it succeeds, I `advance(0)` so whatever fell due at that instant runs too. On the real clock I keep `letInputRun` for the held seconds, then poll every 5 milliseconds: I sleep, call `sim::finishDueEvents`, and stop once the release is handled or the bound is reached. If the bound is hit, the command still answers, with the key possibly still down. That is no worse than today, and the bound keeps it from hanging. `answer.finish()` stays after `explainUntakenKey` as before. The help text for `hold` should now say it answers once the key is up, release included.

A related wrinkle shows up in `tapFacts`. It reaches into `tap->internals` and reads `keyEventPort` and the delegate's expiry to tell a running tap from one that failed to be made. I would rather ask the tap directly through a `tapState()` with `notMade` and `running`. In the event-tap simulation, a tap from an earlier simulated Mac can be let go only when the next one starts, for example the app of a test that just ended. It should not leave a released record on the new machine, whose ids restart at 1. Counting machines on reset and checking that count in the destructor keeps inspection honest.

Tests should pin down a few cases. First, a hold whose repeats each cause slow work, after which the next command sees the key and its modifiers up. This should be checked on the virtual clock and, where feasible, the real one. The media-key path should get the same check, so the explanation reflects the release. A test should also show that a release never handled stops waiting at the bound instead of hanging. Finally, a tap from a previous test, released after reset, should leave no record.